Reading out a full memory takes minutes, and the only way to stop it today is to wait. While the link blocks, Escape, the OK/Done button and the window's close button are dropped, or in the case of close, deferred until the link is done. Escape, OK and the close button should stop the readout after the record that is in flight. The dialog should stay open and show what was read.

Today the blocked-input filter in the Qt backend swallows every user input event while a wait serves the window system: serving > 0 together with IsUserInput is the whole test. The close event on the device screen is remembered through RememberCloseRequest and carried out after the link. So the user has no way to stop anything during a readout. The shared blocked-wait module is gaining a stop protocol: AcceptBlockedWaitStop, BlockedWaitStopAccepted, RequestBlockedWaitStop and BlockedWaitStopRequested. The readout dialog turns acceptance on around ReadOutMemory and passes a WatchStop that polls the request. Every backend with input has to call RequestBlockedWaitStop for the ways out. My part here is the filter.

I keep the filter dropping all user input while serving. I add one check: if a stop is accepted and the event is a way out, I request a stop before swallowing the event. A way out is a non-autorepeat Escape key press, or a left-button press whose target is platform.done. The release event is still dropped, so the button never fires its command. I check the press rather than the click so the request lands at once. I skip autorepeat so a held Escape is not counted many times. The close button is handled in the screen's closeEvent rather than here. The test should drive all three ways during a simulated 400-record readout. It should check that fewer records are read, that no request follows the record in flight, that the "Einlesen abgebrochen" box appears, and that the dialog stays open.